Several test files each define their own copy of a whole-file reader. The Program tests also each build the same fake toolkit, platform, profile store and socket API by hand. These copies drift apart and make new tests tedious to write. The tests should share one definition of each.

In this test file, ReadFile slurps a file through an ifstream into an ostringstream. Another test file does the same through a stringstream, and a third repeats it again. HostileTree and ProgramTest each declare a FakeToolkit, a Platform from MakePlatform, a ProfileStore from MakeProfileStore and a SocketApi from MakeSocketApi, then wire them into a Program. I'll move the reader, a plain WriteFile, and that wiring into one shared test header under the testing namespace. Fixtures will inherit a ProgramOnPosix base alongside ::testing::Test, so `program`, `ui`, `os` and the rest probably keep their names and the fixture bodies stay untouched.

Here the local WriteFile has an extra mode_t parameter, defaulting to 0644, that the other file's version lacks. I keep this one local and pull in only ReadFile with a using-declaration. That avoids clashing overloads or losing the permission argument. The member order in the base has to stay the same, because Program takes references to the others. No behaviour changes, so the existing tests passing unchanged is the check. The ifstream and sstream includes may become removable later.